Score constants such as the mate value, the root mate bound and the full-window bounds are declared separately in several search files. The same number appears under different names, and in one place the name is MatedScore while its sign is positive. I want one shared set of score values that every search file uses. That way the bounds cannot drift apart, and readers can see that the root, reporting and quiescence code all mean the same thing.

Right now the root iteration file keeps its own FullWindowAlpha and NoLegalReply, both 32766, and FullWindowBeta at -32766. The reporting file has ImmediateMate at 32766. The iteration header defines MatingScore and MatedScore as ±32599, AllMovesMated as -32600, and NoIterationBest as -32766. The quiescence file has a positive MatedScore of 32766, RefusedMove at -32767, MateScoreBeyond at 32500 and HistoryMateBelow at -32599. The root-preparation file repeats the full-window pair. These are all the same few numbers spelled differently. I'll move them into one score-values header and have each file include it. The mate value replaces NoLegalReply in mateInOneProbe and ImmediateMate in mateDistance. A single symmetric root mate bound, negated for the mated side, replaces MatingScore/MatedScore, and NoIterationBest becomes -MateScore. I'll also give the refused-move and draw returns names.

Every comparison has to keep its exact strictness and value. MatingScore 32599 and HistoryMateBelow -32599 must match the new bound. The stored-mate bound must stay 32500, and the refused-move score must stay -32767. AllMovesMated (-32600) is removed here, so I still need to check where it was used, or whether it is needed in the shared header. A test should pin down the mate-in-one probe, the "score mate" output and mateDistance for both signs, and the quiescence mate-score ply adjustment. It should also show that search results and node counts match before and after.